If the upgrade dialog is closed, or the box is disconnected, while a firmware image is still downloading, that download keeps running. When it finishes after the user has reconnected, possibly to a different box, its image is loaded and the box is erased without the user asking. Any download must belong to the box it was started for, and must end when that connection ends. The download also shows no progress, and pressing Upgrade when nothing can be sent does nothing visible. The user should see how far the download has come and why Upgrade is waiting.

Today rec_version fires a request for the update information and keeps nothing but the lambda's copy of the reply. updateInfoFinished shows the offer. On OK it starts the image request, and imageDownloadFinished loads and erases as long as ownsOpenPort() holds. That check is the only guard, and it cannot tell one connection from the next. If the dialog is closed or the port released and then opened again, ownsOpenPort() is true once more. The old reply then arrives, is loaded through transfer.load, and sendErase goes to whatever box is now attached. The same gap exists while the offer box is open: Messages::show blocks, the user can disconnect and reconnect behind it, and an OK still starts a download.

I want the dialog to own its requests. I'll keep infoReply and imageReply as QPointer members and add dropRequest, which clears the member, disconnects the reply from this dialog, aborts it and schedules deletion. The finished handlers then compare the reply they receive against the member and ignore any that are no longer current. That is stricter than checking the port again. Only disconnecting the signals would not be enough, because the reply would keep downloading in the background. closeOwnPort is the natural place to cut everything off. It will also bump a connection counter, so updateInfoFinished can record the counter before the modal offer and refuse to start a download if it changed or the port is gone. A fresh offer drops any image still in flight from an earlier one. Choosing a local file in on_pushButton_3_clicked drops the server image too, since the user's file wins. closeOwnPort should also call transfer.forget() so a loaded image is not flashed onto the next box. When no transfer is running it should clear the path field and the progress bar as well.

For progress I won't use downloadProgress. The toolkit holds those reports back while bytes trickle in, so a slow server shows nothing. The size cap that aborts oversized replies has the same weakness. Instead, on every readyRead I read bytesAvailable, because the body stays in the reply until it is complete. I check it against FirmwareInfo::MaxImageSize and otherwise hand it to a shared DownloadProgress helper with the expected size. The update-check dialog gets the same helper. Requests go through DownloadServer::get, and errors through DownloadServer::errorText, which probably reads better than the bare errorString, for example after a timeout.

Smaller gaps I'll fix at the same time. rec_erase_flag should act only when an erase is actually pending. Otherwise a stray report could start a transfer. It should log that the erase finished, and say to press Upgrade if the image isn't started automatically. on_pushButton_4_clicked should do nothing while a transfer runs. When no box is connected it should show Messages::notConnected. Otherwise it should log why it waits: no image loaded, erase not yet reported, or the box not erased for this image. The erase confirmation gets the title "Erase Firmware". I'll also add log lines for the download start, the finished byte count, the erase being sent and the start of sending the image.

Edge cases matter here. A reply dropped in closeOwnPort may still emit finished from abort. That is why the signals are disconnected before aborting, and why the identity check stays in the handler anyway. The progress bar is reset whenever the current image reply ends, fails, or is replaced by a local file.

Tests should pin down the abandoned download. A slow server holds the image partway through, and the dialog is either closed or disconnected. The user reconnects and declines the same offer. The server is then released, and nothing may be sent to the box. A second test should check that the bar shows progress while the image trickles in. The existing file test should check the confirmation title, the waiting message when Upgrade is pressed too early, and the erase-finished log lines.